The Win32 GDI layer has no palettes. Programs that use palette-relative colours, made with PALETTEINDEX or PALETTERGB, get them wrong: pens, brushes, text and background colours, and VCL's ColorToRGB all remove the flag byte. A palette index is then read as a plain RGB value. GetStockObject(DEFAULT_PALETTE) returns nothing. Every device context should have a palette, and palette-relative colours should be resolved through it, as they are on Windows.

Today every colour entry point masks with `& 0xFFFFFF`. That includes MakeSolid, MakePen, SetTextColor, SetBkColor and ColorToRGB. It throws away the high byte that marks PALETTEINDEX (1) or PALETTERGB (2), so an index turns into a near-black RGB. There is also no palette object kind. GetStockObject only knows the table-based stock objects, and DcState has no palette selection. I want to keep the flag when the colour is stored and resolve it only when drawing, through the palette the context has selected. That is how Windows behaves. Resolving at creation time would tie a pen to whatever palette happened to be current. I'll add a Palette object kind with PALETTEENTRY entries, a palette handle table, and a shared default palette. Every new DeviceContext selects that default palette. I'll also add one helper that keeps flags 1 and 2 and drops any other high byte, so stray high bits are still cleared as before.

Other things have to follow. GetObjectType must answer OBJ_PAL. GetObjectA must give back the entry count as a WORD. SelectObject must refuse palettes, because they go through SelectPalette. The drawing code needs a ColourIn(state, colour) function that looks up the selected palette. For testing I want two checks. A PALETTEINDEX pen or text colour must draw the matching default-palette entry. A colour with some other high byte must still come back masked.